The game's window is a fixed 800 × 600 picture plus the menu bar, always opened centred. It cannot be resized, it ignores high-density displays, and it forgets where the player left it. The window should be resizable and sharp on high-DPI screens. It should reopen at its remembered place, size and scaling, or at the first-start size, centred, when the remembered spot fits no display. The player should be able to choose the scale mode and filter and to reset the size. A game that is only waiting should stop redrawing and burning CPU every frame.

Today OpenWindow takes a width, a height and a bar height. It creates a window of width by height plus the bar, centred, with only SDL_WINDOW_SHOWN. Nothing is resizable, there is no high-DPI drawable, and no place is kept. BarHeight is a single number used both as the menu's logical rows and as pixels. Present draws the picture and UI every time it is called. PaceFrame then waits for the deadline. So an idle game presents a full frame at the display rate, even when nothing changed.

I mean to make OpenWindow take a WindowSetup instead of raw sizes. The setup is checked against the displays' bounds through OpenSetup. When the saved rectangle suits no display, it falls back to the first-start size centred in display 0's usable area. The window gains SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and a minimum size of half the 1× window. The caller's width and height become meaningless because the picture is always WindowLayout's 800 × 600, so CreateMainWindow stops passing them and reads the setup from the platform. I could have kept the old signature and resized after creation. But opening directly at the remembered place avoids a visible jump, and that place is one the SDL side already validates.

With high DPI, the window's desktop units and the drawable's pixels differ. So I split the bar height in two. BaseBarHeight is the 1× value in desktop units. BarHeight becomes pixels, which SetBarHeight changes when the UI rescales. DrawableSize and PixelRatio give the layout and input the real pixel geometry. ReloadUiFont uploads the atlas again after the font scale changes. That matches SdlUi resetting its style per scale and calling UiFont::SetScale(1) on start.

For remembering, I keep a separate m_windowed setup. NoteWindowPlace updates it only when the window is neither full screen nor maximised. That way, leaving full screen or un-maximising returns to the real windowed rectangle, and Setup reports that rectangle while in full screen. ResetSize restores the first-start size, centred. In full screen, the reset takes effect once the window returns to a window. SetScaling changes the mode and filter. The sharp filter needs an intermediate texture, m_sharp, holding the picture at whole multiples. It goes stale on resize or device loss, so MarkChanged sets both m_changed and m_sharpStale.

To stop idle redraws, Present gains a uiChanged flag and returns whether it actually presented. It draws only when the picture was uploaded, when MarkChanged was called (resize, uncover, switch, lost targets), when SetBarHeight changed the bar, or when the UI changed. PaceFrame splits into MsUntilFrame and EndFrame(synced). That lets the platform sleep in event waits, and it skips the software wait when a vsynced present has already waited. m_presents counts shows so this can be observed.

Tests should cover several things. OpenSetup should keep a setup that fits a display and replace one lying off every display with the centred first-start size. NoteWindowPlace should leave the saved rectangle alone while full screen or maximised. Present should return false on a second call with no upload, no MarkChanged and no UI change, and true after each of those. The Presents count should follow. SetBarHeight should do nothing when there is no menu. Callers of the old OpenWindow, Present and PaceFrame elsewhere still need a look.